When a hand-in copy runs in the background while the child works through the next problem in the drill, the copy competes with the round for CPU time at the same priority. The round can stall or lag as a result. The copy should yield to the child's round whenever the processor is needed, even if the copy finishes later because of it.

Right now HandIn::Work runs on its own worker thread. It takes the shared mutex and waits on `changed` until something is pending or the object is closing, and then it copies. The thread runs under the default scheduling policy, the same as the thread serving the child's round, so a heavy copy gets an equal share of the CPU at exactly the moment the next problem needs to respond. A late copy costs nothing, but a laggy problem does. The fix I want is for the worker to put itself into SCHED_IDLE at the start of Work, using sched_setscheduler on gettid() with a zeroed sched_param. That affects only this thread and leaves the rest of the process alone.

Setting a nice value would only reduce the copy's share of CPU time. SCHED_IDLE makes the copy give way completely, which is what I'm after. If the call fails, for example because the system doesn't allow the policy, I ignore the result and the copy runs at normal priority as it does now. I need to include sched.h and unistd.h, and I should check that the libc we build against provides gettid. A test could confirm that the worker thread reports SCHED_IDLE, and that the copy still completes when the call fails.